Each form builds its picture labels by hand, repeating the same steps: create the QLabel, set the object name, set the geometry, load the pixmap. The about box and the stage-clear dialog both do this. Picture labels should be as short to declare as text labels and buttons already are, and behave the same everywhere.

Form4's constructor builds Image1 step by step: a new QLabel on the form, the object name, a 24,24,36,36 geometry, then frame, line width and alignment, and finally a pixmap from ":/pictures/about.png". Form3 repeats the pattern for the banknotes picture. Text labels and buttons already go through addLabel and addButton in the shared form helpers. Pictures are the odd ones out, so every new form would copy the four lines again. I'll add a matching helper next to addLabel. It takes parent, name, geometry and picture path, and returns the QLabel, which needs a QPixmap include there. Only those four common steps belong in it. The frame style, line width, alignment in Form4 and setScaledContents in Form3 differ per form, so they stay at the call site on the returned label. Setting the pixmap before the alignment instead of after should make no visible difference.

A test should check the object name, the geometry, and that the pixmap is non-null and the same size as one loaded straight from the about resource. It should also cover a missing resource: that ought to leave an empty label with a null pixmap rather than fail.